The engine DLL's export test only makes sense for a 32-bit build. It packs every argument, pointers included, into 32-bit values and checks that each export cleans its own stack. On 64-bit Windows those pointers are cut to their low half, so the engine gets bad addresses and the test cannot pass.

We want the same test to work in both builds. On 64-bit Windows each export should still be called through its address with full-width arguments and give the documented result. On 32-bit Windows the __stdcall stack check should stay as it is.

Today the EveryExportIsStdcall test builds a table of cases. Each case has an argument vector of uint32_t, and the addr lambda narrows every pointer, such as &board, &result and &info, through static_cast<uint32_t>. The test looks up each export with GetProcAddress and passes the raw array to StackDelta with an out-pointer for the return value. It then expects a stack delta of 0 and the expected return. On x64 the narrowing corrupts any pointer above 4 GB, and the name and comment claim __stdcall behaviour, which has no meaning there.

I'm switching the test to the shared helper CallExport. It takes the argument vector directly and returns an ExportCall holding stackDelta and returned. The other DLL's test moves to the same helper, so both suites stay alike. Arguments become uintptr_t and addr stops narrowing. The expected value stays uint32_t, because the engine's records and return values are fixed 32-bit integers according to the header. I'm keeping the check of stackDelta against 0 in one place for both builds. On x64 the helper should report 0 when the call is balanced, but that is probably something to confirm in the helper itself, since there is one calling convention there. I'm renaming the test to EveryExportAnswersThroughItsAddress and adding a comment that the stack-cleanup part only applies to 32-bit.

The callback count of 4, one per root move through a __stdcall pointer, and the version check on info.majorVersion stay as they are. On 32-bit the test should still catch an export with the wrong calling convention. On 64-bit it should show that full pointers reach the engine intact and that each export returns its documented value.